The decoder's output buffer is no longer zero-filled, so short-period copies must stop reading bytes past the output that may never have been written. This file's tile-pixel helper should accept the decoded data in whatever contiguous byte container it now comes in, without copying, so the image tests keep building.

Today TilePixel takes a const std::vector<unsigned char>&. It reads the byte at offset plus 4 times y plus x/2, and it returns the high nibble for even x and the low nibble for odd x. Elsewhere, tests now wrap the decoder's result data in a conversion before comparing it with Bytes. That suggests the result's data is probably no longer a plain vector, so passing it straight to this helper would stop compiling. I could copy into a vector at each call site, but that adds noise and a copy for every tile check. Taking std::span<const unsigned char> lets any contiguous buffer of unsigned char bind, vectors from ReadBytes included.

I still need to check that the new buffer's element type really is unsigned char, or that it converts to it. The indexing, nibble order and stride stay the same. One difference: span's operator[] is unchecked, just as vector's is, so no bounds behaviour changes. I have to add #include <span>. The existing tile assertions should pass unchanged. They pin down that the pixel layout read from decoded images is the same as before.